Printing a report today only works one way. It goes straight to the default printer as a single sheet of copies. There is no choice of printer, card count, starting position on a partly used sheet, or back side. Nothing corrects for a printer that shifts or stretches the page, and the progress window's "Cancel" does nothing. Users need to print on card stock from a "Nyomtatás" dialog. The finished sheets must line up on each printer, with "Kalibrálás..." to measure it. Print, preview and PDF must all give the same pages.

Right now printOnDefaultPrinter takes the printer from printerSource() or systemDefaultPrinter(), prepares it, and calls printSheet once. Around that it runs a progress dialog whose range is 0 to 1, with English labels and a Cancel that nobody reads. showPreview keeps the whole TqrLapora alive in a shared pointer and paints a single page with paintPage. Everything assumes one sheet, one printer and no correction. None of that fits a dialog that picks a printer, a number of cards, a first free position, a back side with its flip edge, and a per-printer calibration.

My plan is to describe what gets printed as a value of its own, a PrintJob, rather than as a report. Printing, preview, PDF and images then all run the same loop over pageCount(job) and call paintJobPage for each page. The obvious alternative is to keep widening printSheet and paintPage with more parameters. That would leave four entry points each deciding pages and calibration separately, and preview would drift from print. jobOf builds the plain "design" job from a report: the report's Printables as the front, and copies taken from TblSor's RecordTotal when the table is open, clamped to sheet::Copies. printOnDefaultPrinter and showPreview become thin wrappers. They add the calibration of the printer concerned; in preview that is the default printer's, and only if one exists.

printJob is where the edge cases live. Its progress range becomes the page count, and the labels become Hungarian to match the rest. I call QApplication::processEvents after each page so that "Mégse" is actually seen. When cancel is pressed I abort the printer, end the painter and return false, so the caller can tell a stop from a failure. Two things throw a PrintError naming the printer: a painter that will not begin on it, and an end() that fails or leaves the printer in QPrinter::Error. Every page after the first needs newPage. The painter is set up once with useMillimetres so that drawing stays in sheet millimetres.

printerNamed resolves the dialog's choice. An empty name means the default, and if a test has installed printerSource, that comes first so tests asking for the default never touch a real queue. A name that matches no QPrinterInfo fails with "Nincs elérhető nyomtató.". The calibration sheet gets its own printer, PDF and image paths. It deliberately goes out with no calibration applied, because it is what the calibration is measured from. The PDF writers use an A4 portrait layout with no margins, and the images are sized from sheet::Paper at the given dpi.

Elsewhere, the header needs the new declarations and a forward declaration of PrintJob. SheetPainter has to expose paintCopy and paintSheetFooter so that a job page can place single copies at arbitrary positions. Settings need to load and save each printer's calibration. The dialog itself comes on top. paintJobPage and pageCount probably belong in the new job unit, and I still need to check that they honour start, back and flip as the dialog intends.

Tests should pin down several things. jobImages must return one image per page, at the paper size for the dpi. calibrationImage must have the same size. jobOf must clamp copies to sheet::Copies. A calibration saved for a printer must load back unchanged, with unknown or out-of-range values reading as the default. Cancelling printJob part way should return false without throwing, though that needs a printer from printerSource to be testable.